A personal access token can be created with an expiry far in the future, beyond the latest time the stored value can be read back. Such an expiry should not be accepted. Create should refuse it as invalid input, with a message that names the limit, so no unusable token is minted.

Today TokenService::Create takes any expires_at. It mints random text and writes the row. Its comment lists only "generate token" and "create token" errors. core::kLatestTime, 2262-04-11T23:47:16Z, is the latest time that can be read back. Anything later probably comes back wrong or wrapped around into the past. So a far-future request could quietly produce a token with a wrong expiry. I'll reject it at the service, before generating anything. It fails with WithDetail(ErrInvalidInput, "the expiry must not be after " plus the formatted limit). GuestService::Create gets the same check, and the HTTP handler answers with its own bad-request message.

The bound is inclusive. kLatestTime itself is allowed, and one second later is refused. The header comment should state the new error text exactly. Tests should show that 2262-04-11T23:47:16Z is stored as given and the token works. They should show that 23:47:17, 2300 and 9999 are refused with the exact message and match ErrInvalidInput. No extra row should be written.